The text helpers that measure and trim rows (character counting, trimming, name escaping) live under the `workbook` header and namespace, though the row code uses them too. Move them under `rows`, where the row types already are, so every caller includes one consistent place.

This CLI file includes "workbook/Text.h". It calls `workbook::characterCount` in `wrapped` in two places. The first check decides whether the next word still fits in `kLineWidth` after a space. The second advances `column` after the word is appended. The helpers are moving to "rows/Text.h" under the `rows` namespace. The declaration reader already refers to `rows::TEilute` in its tests and is switching its own `trim` and `escapeName` calls at the same time. So the only thing to do here is change the include and the two qualifiers.

I won't leave a `workbook` alias or forwarding header behind, because that would keep two names for the same thing. Wrapping should behave exactly as before. A word counts by characters, not bytes, so Lithuanian letters don't break lines early. I still need to check that no other file includes the old header. A help-text test with multibyte words near the line width would pin that down.